The page-painting interfaces (page renderer, row sink, paint target, Type 3 glyph painter, reflow painter and related types) live in the `content` namespace next to content-stream parsing. Rendering is a separate concern, and callers have to reach into `content` to render a page. Painting should be its own `paint` namespace. Test helpers, fuzzers and tools must keep compiling and behaving the same.

This test-support header defines `PagePixelSink`, which derives from `content::PageRowSink`. It also has the inline helper `RenderSmallFilePage`, which builds a `DocumentFontSource` over `content::Type3GlyphPainter()`, makes a `content::PageRenderer`, renders page 0, and reports the form cache's build count. Once the painting types move to `paint`, every one of these qualified names has to follow: the base class, the return type `PageRenderer::Result`, the `PageRowSink&` and `PaintTarget*` parameters, the Type 3 painter and the renderer. Nothing else in the helper changes. Its defaults (72 dpi, `runtime::kNoLimit`), the `Forms().Builds()` readout and the pixel sink stay as they are.

I am doing the rename outright rather than leaving `using` aliases in `content`. Aliases would hide which code still depends on the old place, and the split would never be finished. Other callers need the same treatment: the fuzzer's `BitmapSink`/`QuietTarget`, the probe tool's PNG sink and the kept-image tests, while the probe tool's reporting target also has its `Notify` take a `paint::PaintNotice` instead of three `uint32_t` values. `content::ReflowModel` probably stays in `content`, so only the painting side moves. The continuation lines of the helper's signature keep their old indentation; a formatter pass may want to realign them. No new test is needed. The existing render tests that go through `RenderSmallFilePage` and `PagePixelSink` pin down that output does not change.